The server's hottest reads, a member's points and the member record read at sign-in, arrive many at a time. The PostgreSQL reader already pipelines whatever reads are queued together into one round trip, but it still runs one statement per read, so the database does the same lookup work once for every key. Reads of the same kind that are queued together should be served by a single statement for all their keys. Behaviour must stay the same in every other respect. A key the database refuses must fail only its own read. Nicks containing quotes, backslashes, braces, commas, spaces, "NULL" or non-ASCII text must each get their own member's data. SQLite keeps working as it does now.

Today the reader thread collects the queued reads into a batch and calls Read, which opens the connection if needed and hands the whole batch to Pipeline. If Pipeline throws, the connection is reset and every read gets that error. Otherwise, a read marked Aborted because an earlier statement in the pipeline failed is run again on its own. Each queued read carries its SQL and params, and nothing says that two reads are the same lookup with different keys. That is why they cannot be merged.

The caller therefore has to tell me. The interface gains QueryKeyLater taking a TKeyedRead, which holds both a One form and a Many form. The Many form takes a text array in $1 and puts first in each row the 1-based position of the key that row answers. The default QueryKeyLater falls back to QueryLater with One, so SQLite needs no change. On the PostgreSQL side, Submit takes an optional `many` pointer that is stored on the queued read. Both texts are string literals, so a std::map keyed by the pointer identifies a kind of read cheaply.

Read splits into three parts. The first builds a `sent` list, with one entry per plain read and one per kind of keyed read, and records for each entry which batch indices it answers. A kind that has only one read in the batch gets its Many cleared and goes as its plain One statement. That way a lone read never pays for the array form, and the code afterwards only needs to ask whether Many is set. The second part moves the old body into Send, which returns false when the connection failed as a whole. In that case every batch read receives that error. The third part handles a merged statement that fails. One refused key, such as the non-UTF-8 nick from the test, makes PostgreSQL reject the whole array. Retrying its reads one by one in a second pipeline means only the refused ones fail. The retry costs an extra round trip, but only when something went wrong, and I prefer that to validating keys on the client.

Building the array literal needs care. Every element is double-quoted, and every `"` and `\` is escaped with a backslash. That handles braces, commas, spaces, and the word NULL, which unquoted would become a SQL null. A key is not checked for valid encoding, which is the right call because the server is what should refuse it. Spreading the rows reads the position with SqlInteger and drops that column. A position outside 1..answers.size() is taken as a protocol error. Any exception while spreading clears the rows of all the reads in that group and gives each of them the error, so none receives partial data.

The storage layer switches ReadMemberLater and ReadPointsLater to QueryKeyLater. It gains kMemberRead and kPointsRead, whose Many forms unnest CAST($1 AS TEXT[]) WITH ORDINALITY and join members. A nick with no member just produces no row and so reads as "none", the same as the One form. Duplicate keys in a batch each get their own array position, so each still receives its own row.

The test should pin down three things. It should use nicks spelt with quotes, backslashes, braces with commas, the literal "NULL", a space and Cyrillic, and check that each read gets its own balance and record. It should also run once with no refused keys and once with refused ones mixed in. In that run, on PostgreSQL, exactly the refused reads should fail while the rest still succeed and "Nobody" reads as none.